The startup tests have become hard to maintain. The data-folder tree is spelled out again inside this test file: there is a local helper that builds the expected "Oppretter mappen" and "kan ikke opprette mappen" lines, a loop that checks each folder exists, and an error count pinned to a literal 24 that breaks whenever the tree changes. The log-at-start behaviour is covered by five or six near-identical tests scattered across the file. I want the tree expectations to follow the tree itself, and every startup log-buffer scenario to read as one table, so that adding a case means adding one row.

Today the fixture's makeTree walks FolderTreeNames() and creates each folder under root(). The install tests lean on a local TreeLines helper that turns the names into expected log lines, with a special case for "etc" because that folder already exists when the settings file is located. InstallOverAnExistingTreeMakesItAgain rebuilds the same lines again in its own loop and checks ErrorCount against 24. So the layout of the tree is known in four places in this file, and the count is a number nobody will remember to update. I want the test to take the tree as a constant and use shared helpers. One helper should build the expected lines from a root and a set of folders that already exist, with "*" meaning all of them. Another should check that the whole tree is present under a root. The count then becomes the size of the tree. Those helpers probably belong next to the tree definition so other test files can use them, and I still need to confirm where they end up.

The log tests have a different problem. StartLinesNameTheProgramTheSettingsAndTheUser, ExistingLogFileIsContinued, ClearingEmptiesTheLogBeforeTheStartLines, InstallLinesAreLostWhenALogFileIsThere, CleanupLinesComeBeforeTheStartLines and CleanupLinesFollowTheLinesReadFromTheLogFile all follow the same pattern. Each, except the install one, writes settings and makes the tree; each may drop an old log file, starts with some arguments, and compares the buffer. The cleanup pair even sits in the temporary-files section, away from the rest. The file already uses parameterised tables for switches and for clean-up flags, so a parameterised table for these fits the existing style better than a shared free function would. The rows need the settings keys, the arguments, an optional old log, a flag for a first start with no settings file and no tree, and the expected buffer.

The expected lines contain program and settingsPath(). Those are fixture values that do not exist when the values are instantiated, so I write them as {P} and {S} and replace them inside the test body. For a first start I skip writeSettings and makeTree completely, and the keys in that row are left empty. That matches what the install test did before: it wrote only the log file.

The old tests did not agree on how they looked at the old log. One compared LogBuffer.value(0) with the full stamped line and used LogMessages().mid(1) for the rest. The install one compared LogBuffer raw. The cleanup one built its stamp from LogTimeStamp(kLogMoment). To let every row compare LogMessages() directly, I use one fixed old-log text, stamped at the same moment as kLogMoment, and expect only "forrige kjoring" in its place. I need to check that LogMessages strips that stamp the same way it does for lines logged during the run. If it does not, the rows that continue the log will fail.

The comments carry over to the rows that need them. One explains that the command-line user is the run's user while the login line keeps the logged-on one. One explains that -install makes the tree before the log is loaded, so its lines give way to the file's. One explains that the old log is read first, so the clean-up lines follow it. Test names stay "case" plus the index, like the neighbouring tables, and the title field carries the meaning.

What the table has to pin down is ordering. The clearing line comes before START. Clean-up lines come before START, and after the old log when there is one. Install lines disappear entirely once a log file exists. On the tree side, the clean install should log every folder except etc as created, and show LogToFile off. A repeated install should log every folder as an error, with ErrorCount equal to the tree size. I should make sure that comparison of an int count against the container size compiles without a sign warning.